Tests that need a motion device each write their own plug-in from scratch: the allocator-backed make and free, the terminate, reset and info boilerplate. Each test that reads RIFF WAVE media also parses the data chunk by hand or calls a local parser. A new end-to-end motion test, with the banks loaded, a rumble event posted and the device's frames checked against the tone's media, would have to copy all of this again. Put the recording-device boilerplate and the WAVE sample reading in the shared output-test support, so motion tests can stay short and agree with one another.

Today the output-test support header offers helpers such as `PassToneToMainDevice`, `ReadFileBytes` and `DataSamples`. `DataSamples` is a full RIFF parser. It checks for "RIFF" and "WAVE", walks the chunks with a little-endian u32 reader, skips pad bytes, and decodes the "data" chunk into 16-bit samples. It returns an empty vector when the file is malformed or has no data chunk. The motion-device test defines its own `RecordingDevice` directly on `ISnMotionDevicePlugin`. It carries the `Term` body that destroys in place and frees through the allocator, a no-op `Reset`, a `QueryInfo` reporting `SnPluginType_MotionDevice`, and a `MakeRecording` that mallocs and placement-news. The new end-to-end motion test needs the same kind of device again.

I will put a CRTP base, `TestMotionDevice<Device>`, into the support header. Its static `Make` allocates `sizeof(Device)` from the plug-in allocator and returns null if that fails. Its `Term` calls a `Terminated()` hook on the derived type, runs the derived destructor and frees the memory. CRTP fits better than a plain base with a virtual destructor. `Make` needs the concrete size, and `Term` has to destroy and free the most-derived object, which the static cast gives directly. The `Terminated()` hook is hidden by name rather than virtual. The base defines it empty, and a derived class such as the one counting `terms` in the motion-device test just declares its own. The base also supplies a no-op `Init`. Devices that record the player index or the API device override it, and the recording device in the new end-to-end test keeps the default. `Terminated()` must run before the destructor, while the object is still alive. That order matters for anything that reads its own members.

The base does not implement `WriteFrame`, `MixVoice` or `Stop`. Each test overrides those, so the existing motion-device test has to be checked to make sure it still supplies every pure virtual. For the WAVE parsing, I will move the logic to a shared `OrvTest::WaveDataSamples` in a support header and keep `DataSamples` as a one-line forward, so existing callers keep working. The sound end-to-end test can then use the shared `ToneSamples` and `kFastUnity` helpers in place of its local copies. The header needs the plug-in declarations and the wave-samples include. Placement new probably needs `<new>` as well, and that needs a look.

The edge cases come from the move itself. The shared parser has to keep the same behaviour: an empty result for short or non-RIFF input, stopping at a chunk that overruns the file, odd-size padding, and ignoring a trailing odd byte inside the data chunk. `Make` returning null on a failed allocation must also stay.

On testing, the motion-device test already counts `made` and `terms`. With its device moved onto the base, it should still see exactly two terminations when the engine shuts down. That pins down the `Terminated()` hook being called through `Term`. The new end-to-end test checks frames against `ToneSamples` at `kMotionUnity`, which exercises both shared helpers from one path. The existing sound tests comparing against the media bytes guard against any change in the parser.